The config fuzzer's Subversion oracle only compares section contents as enumerated, which ignores the [DEFAULT] section. Because of that, the harness skips any input that contains [DEFAULT] whenever it compares results. So our key lookups and key sets are never checked against the value svnserve would actually use, with [DEFAULT] fallback applied. We want the oracle to also answer "what value does Subversion give for this section/option". Then lookups and writes can be checked against it, and [DEFAULT] inputs no longer have to be excluded.

Today SvnParseText is the only path into Subversion. It sets up APR, makes a pool on its own allocator, runs svn_config_parse over the text, and, when the parse succeeds and a view is wanted, walks every section and option into an SvnView. It then destroys the pool. The walk reports each option under the section where it was enumerated, with no [DEFAULT] fallback. Subversion sometimes files an option from another section under [DEFAULT], so the harness excludes any text containing "[default]" from its `plain` checks. That leaves the lookup path (op 0) unverified against Subversion for every input, and the set-then-read check (op 2) unverified for exactly the inputs where fallback matters.

I don't want to copy the APR and pool setup a second time. I'll lift the parse-and-teardown into a template, WithSvnConfig, that calls a callback with cfg and pool only on success and returns whether the parse succeeded. SvnParseText then becomes a lambda that does the walk and still returns early on a null view. A new SvnGetText calls svn_config_get with a null default, so a missing value comes back as null rather than an empty string. It fills *value only when the lookup finds something and returns false both on a parse failure and on a missing value. Callers can't tell those two apart, but the harness already knows svnOk separately.

In the harness, op 0 should require rc to be 1 exactly when Subversion finds a value and the buffers to match. Op 2 should look the key up in the edited text through SvnGetText instead of the flattened view. Once that is in place, the [DEFAULT] exclusion can go from `plain`, and only the "%(" expansion guard remains.